The maker window tests repeat themselves. Closing the window while a set is still being saved has a test of its own that rebuilds the same pictures and save as the test about being asked before losing work. Some checks are also split across several asserts where one would do. I want that behaviour folded into the asking test, so one scenario covers the questions, the replacing of another set with the same title, and closing during a save. Saving there should be started from the title field with Return, as a user might. The rest of the file should be tidied the same way. The tests should read as a short story of what the window does, not as repeated setup.

There are two tests today. AsksBeforeUnsavedPairsOrAnotherSetAreLost adds photos and has a confirm hook that answers every question with the same flag. It checks that closing and saving both stop when the answer is no, then sets yes and expects saved(), the path of the other Zoo.dat, a clean close and three questions. ClosedWhileSavingClosesOnceTheSetIsSaved adds the same photos, always answers no, calls save(), and expects close() to refuse. After settle() it expects the window to be hidden and the dat to exist. The second test is mostly the first one's setup again, and it says less than it could.

I want to merge them by carrying on from where the first test stands. The first test already has an unsaved set and a title that clashes with Zoo.dat. So the last step can start the save, close at once, and let the save finish. For that to prove anything, the confirm hook must never agree to closing, only to replacing. That way, if closing mid-save asked a question, the answer no would keep the window open. I will make the hook return yes only when the flag is set and the question starts with "Replace". Then I will note beside the flag that it never agrees to closing. Both earlier no answers still hold, because yes is false at that point.

I will start the save by pressing Return in titleEdit rather than calling save(). This also covers the keyboard path a user takes. I should confirm that Return there really starts a save the same way the button does. Otherwise the test would pass for the wrong reason or hang until settle's 30-second wait runs out. Then close() must return false. After settle(), the window should be hidden, savedDat() should equal the other set's path, and asked should still hold exactly three questions: the two earlier ones and the Replace question. No fourth question about closing should appear. If that fails, the message should join all the questions asked, which says more than a bare count.

Elsewhere in the file the changes are cosmetic. settle() fits on one line. In ASetMadeByHandEqualsWhatMakeWrites, the separate ASSERT on settle() and on the saved state become one condition with the window's message. The comment on the refusals table moves above the struct instead of sitting on its first two fields. The comment over the asking test gains a sentence on closing during a save, since that test now carries it.

The merged test has to pin down a few things. Closing during a save is refused, and it asks nothing. The window closes by itself once the save ends. The saved set replaced the other Zoo.dat after exactly one Replace question. That keeps everything the old separate test checked, apart from a bare file-exists check, which the path equality covers more strictly.